In the floor map editor, a room that has been lifted can be moved but not turned: there is no way to cycle it through its model's variants in place. A double-click on the lifted room should advance it to the next variant, updating its rotation and exits and wrapping back to the first after the last. A plain click should only re-grab it, and the room should stay lifted throughout.

Today clicking a placed room in the floor map view lifts it into `view->liftedRoom`, and clicking the lifted room again just grabs it again without changing anything. Each room model entry carries a list of `variants`, each with a `rotation` and a `pattern`, and a room records the chosen one through `modelRotation` and `exits`. Nothing lets the user step through those variants once the room is on the floor. The double-click probably has to be tracked through the placement palette, which the test needs to exist via `g_pPlacementPalette`. A double-click shows up as `WM_LBUTTONDBLCLK` before the following button press, so the press that follows a double-click should advance the variant. A press without that flag should keep its current grab-only behaviour. I'll need to look at how the palette and view handle messages today to decide where that flag lives.

The test places a plain room at cell 20,20, lifts it, and confirms a second plain click leaves `modelRotation` at `variants[0].rotation`. It then loops from 1 to `variants.size()`, posting a double-click and clicking each time. Each step should show rotation equal to `variants[i % n].rotation` and exits equal to the low four bits of that variant's `pattern`. Running the loop through n steps covers the wraparound back to variant zero. At the end the room must still be the lifted room, so turning it must not drop or re-place it.